The archive-initialisation phase, which empties the new year's database after it is copied from the old year, has no header explaining what it does. Other phases describe their steps at the top of their files; this one does not. Maintainers need the order of steps, and the failure rules, written down so they can check the code against them.

The initialisation file starts straight with its includes. A reader has to work out the procedure from the code. It uses two connections on the same new-year file, each with its own transaction. It empties the movement tables and deletes blocked articles. If SCADENZIARIO exists, it deletes due dates before 31 December of the old year. It empties each active document type's T_ and C_ tables unless the type is exempt. It resets the CONTATORI counters to 0. It commits the first connection's transaction, then the second's, closes the first connection, then the second, and ticks chkInizializzazione. The neighbouring phases (opening stock, open items, the movement writer, stock restoration) are getting numbered step headers, so this file is the odd one out.

I will write a matching numbered header and leave the code untouched. The progress lines need to be quoted exactly. The failure rules need to be stated: a step naming a missing table is skipped; any other failure shows the error, ends the procedure, and discards uncommitted work. I still need to check these statements against the code. The ordering of the two commits matters, because a failure between them leaves the first connection's work kept.